Budget lines can now carry a note, and the CSV export writes it in a column after the months. The budget import knows nothing of that column yet: it reads every cell after the fixed columns as a month, so a re-imported export fails or loses its notes. The import should read the note, reject one that is not acceptable, and keep it beside the line it belongs to. Older files without notes must still import. A year that has been validated must take no imported rows, and the report should say so once for each year.

Today `readRow` treats every column from `kFixedColumns` to the end of the row as a month amount. `readBudgetTable` learns the width from the header and checks each row against it, but it never looks at what the header says. An exported file now ends its budget part with a note heading, and that cell holds free text. The amount parser would reject it, so a round trip through the spreadsheet breaks. `typeEachRow` then writes each row through `ScreenWriter` and never asks whether the year may still change.

I want the note to be optional, so files made before notes existed keep working. The clean signal is the header: if the last heading equals `kNoteHeading`, which is the same constant the exporters push, the file has notes. `readRow` takes a `withNotes` flag. The months then run from the fixed columns up to one before the end. The last cell goes through `fromSpreadsheetText` and is checked with `noteFault`, and a bad note is reported with `columnFault` against that column, the way bad amounts are. An empty note cell still sets `row.note`, probably to an empty string. Saving that should clear an old note, which is what a person who emptied the cell means. Detection looks only at the last heading. The CSV writer puts the actual columns after the note when `withActuals` is set, so whether such files should import at all still needs a look.

For locking I considered refusing row by row at write time, since the database refuses a locked year anyway (the screen code catches `kBudgetLocked`). That would fill the report with one fault per row and could leave a file half written when the lock covers only some years. Instead `lockedYears` collects each distinct year and entity pair once, keyed by `lockKey` on `yearCodeFor` and `padCode`. It asks `budgetLock` for each pair and adds one fault per locked pair, worded with `lockRefusal`. If any pair is locked, `typeEachRow` returns before building the screen, and nothing from the file is typed. This is all or nothing, and matches how a person would be stopped at the screen before typing.

The note is saved after `screen.write`, and only when the write was not refused and the row was not `Kept`. When the existing line was kept, the file's note should not replace the stored one either. `saveNote` appears to report whether it changed anything. When the amounts were `Unchanged` but the note did change, the outcome becomes `Replaced`, so the report counts the row as changed rather than untouched. The note is saved under `lineKey(line)`, after the screen has padded and completed the line, so it sits beside the record that was written.

Other parts move with this. The CSV and xlsx writers add the note column, `readBudgetSheet` joins notes through `readNotes`, and the screen's delete clears the note in the same transaction. The new includes (`<set>`, `budget_lock.h`, `line_note.h`) come in for this file.

Tests should cover several cases. A file without a note heading still reads every trailing column as a month. A file with one reads the months correctly and puts the text into `row.note`. A note that `noteFault` rejects gives a fault naming the last column. A note-only change is reported as replaced. A kept row leaves the stored note alone. A file touching a locked year writes nothing and reports exactly one fault per locked year and entity, even over many rows.